When a script's run command fails because its output file is refused before the run, or because writing the CSV fails afterwards, the error does not say which file was involved. The message should name the output path so users can see which target went wrong.

Today RunCommand checks the output target with files::CheckOutputTarget before running the protocol, and writes the CSV with files::WriteFileSafely afterwards. On either failure it calls TScriptRunner::Fail with only the Outcome. The Outcome probably holds the reason but not the script-level path, so the message leaves the user guessing which file was meant, which is a real problem in scripts that write several files. I want Fail to take the file name as well, passed as the QString exactly as the script wrote it, not the NativePath form, so the message matches what the user typed.

That means Fail needs an overload, or an optional second parameter, that includes the path in its error text. Other callers that have no file should keep working. I still need to look at how Fail builds its message and whether the path needs EscapeControls, as the summary line gets. A test should pin down that both the refused-target failure and the write failure report the given path.